The preferences store always reads and writes the same hard-coded "Orvane"/"Tessaly" INI file, no matter what organization and application name the running program has set for itself. Preferences should follow the names the application declares, so that differently named builds or tests do not share or clobber one settings file.

Right now `QtPreferences::settings()` builds a `QSettings` in INI format at user scope, with the literal strings "Orvane" and "Tessaly". The comment above the class repeats that fixed path, though with a .conf extension where the INI format writes .ini. Whatever name the application gives itself, every instance lands in the same file. The cleanest fix is to read `QCoreApplication::organizationName()` and `QCoreApplication::applicationName()` when the settings object is built. I could add constructor parameters to `QtPreferences` instead, but that forces `makeQtPlatform` to carry names it has no other use for. The application object already holds them.

There is one catch: if main never sets the names, Qt falls back to an empty organization and probably the executable name. So I still need to check that startup sets both names before the platform is used, likely to the old values so existing users keep their file. I will update the comment to describe the new path. A test should set both names to throwaway values, write a key, and confirm it reads back from that file rather than the shared one. I will also realign the `makeQtPlatform` initializer while I'm there.